Today the parts table export starts even when no brand is ticked. That makes a pointless or empty run. A run with no brand selected should not begin at all, and the user should be told to select brands for the export tables, just as they are told when there is no server connection.

Right now PartsTableRun::start only returns CatalogueReadyForRun(m_connection). A connected catalogue is therefore enough for the progress window to go ahead, whatever brands the main window's settings hold. The settings come through the m_settings callback when the run begins, so start is the right place to look at them. Putting the check there also lets a refused run fail the same way a missing connection does, before the window begins any work. I keep the connection check first, so an offline user still sees the connection message and not the brand one. I guard against a null m_settings callback and only call it when it is set.

The message text sits next to kNoConnectionMessage in the header as kNoBrandMessage, and the class comment should say that a run with no brands does not start. Someone still needs to check whether the price export should refuse an empty brand list in the same way. A test should show that start returns false and shows kNoBrandMessage when brands is empty. It should also show that start still returns true when at least one brand is ticked and the connection is ready.